The test file's layout doesn't match what the project's formatter produces. The gtest include sits in its own block after the system headers instead of sorted among them, and the trailing comments in the input-walk test don't line up. Running the formatter should leave the file unchanged.

The file opens with fcntl.h, sys/stat.h and unistd.h in one block. After a blank line, gtest/gtest.h sits alone, then come the standard headers. A formatter that sorts includes by a single rule would put gtest/gtest.h alphabetically between fcntl.h and sys/stat.h and drop the extra block. In the symlink and mkfifo lines of the Input test, the trailing comments start at different columns, so the formatter's trailing-comment alignment would move them.

I'm choosing to match the formatter rather than add an include category that keeps gtest in its own group. Changing the config would affect other files, so I'd have to check them. Here I'll merge gtest into the first block in sorted order and pad the two comments to line up with the one on the "a loop" line. None of this changes behaviour. No new test is needed; the existing tests should still build and pass, and the formatter should report no changes.